The benchmarks time the raster of the realistic film camera, pixels to corrected millimetres, only against building a point array plus one batch call, and against OpenCV. Nothing shows how much of that raster's time is just writing 4000 × 4000 output points. Without that floor we cannot tell how much room is left to speed the raster up. Add a comparison of the camera's raster against a raster that only writes its output, and note it in the file's header comment.

The raster section has BM_RasterOverArray. It maps the film camera's scan through TransformRaster and compares that with building the point array and calling the batch transform once. Its result is a ratio between two ways of doing the same work. It gives no absolute floor. A 4000 × 4000 output is large, so writing the memory may be a real share of the cost, and the ratio alone cannot show it.

The cheapest honest floor is the identity transform pushed through the same TransformRaster on the same PixelGrid({0, 0, kSide, kSide}) into the same output vector. That keeps grid walking and stores and removes only the model arithmetic. A plain memset or fill would be an alternative, but it would leave out the raster's own loop overhead and would probably flatter the floor. I use TUnityTransform for this. I reuse CreatePixToMmTransform(FilmCamera(false, false), Scan()) so the camera matches the other raster benchmark, and I time both through InTurns so the two are measured alternately in the same run. I should check which position InTurns treats as the baseline. Here the identity goes first and the camera second.

Both lambdas write into one shared buffer, so the page-faulting cost is paid before timing and both sides see warm memory. The new benchmark needs no arguments. I register it in milliseconds next to BM_RasterOverArray, outside the OpenCV guard, so it runs in every build. I also extend the header comment's raster bullet to mention the comparison against writing alone. No correctness counter is needed, since the identity output is not compared with anything.